The horizontal conical-head volume integral, `coneIntegral`, evaluates its closed form entirely in long double whenever s = √(1 − M²) is at least 0.15. On many targets long double is slow, or is no wider than double. Yet cancellation among the three terms of K(M) is only severe for small s. Above s = 0.5 that cancellation is modest, and double precision gives a tight enough result. Ordinary depths should therefore run in double. The extended type should be kept only where the cancellation needs it. The returned error bound must stay honest for whichever precision is used.

Today `coneIntegral` uses a ten-term Taylor series in s below s = 0.15. Above that it always falls through to the closed form K = acos M + M³·acosh(1/M) − 2M·s, evaluated in long double. It builds M and s from the gap alone, so that M² + s² = 1 holds to the working precision. Because the three terms cancel, any disagreement there is amplified. The bound is 8·ε_long double times r³/3 times the sum of the term magnitudes, plus 2·ε_double·v for the final rounding.

The cancellation is what justifies the wider type, and it only bites at small s, where K behaves like 2/5·s⁵ while each term is O(s). Once s ≥ 0.5, the ratio of the term sum to the result is at most about 50. Double then delivers roughly 50 ulps relative error, which is acceptable. The bound formula reports it, because it is already written in terms of the type's own epsilon. So I would not duplicate the code for two types. Instead I lift the closed form into a template, `coneClosedForm<T>`. It takes r and gap, builds M and s in T, and uses `std::numeric_limits<T>::epsilon()` in the bound. `coneIntegral` then dispatches on s: double at or above 0.5, long double between 0.15 and 0.5. The series path stays untouched.

Edge cases still hold in both instantiations. s is clamped to 1, because rounding could push it over. The log term is zero when m ≤ 0, so at d = 0 there is no division. The last 2·kEps·v term still covers the cast back to double. The file-level long double epsilon constant becomes unused and goes away. The header comment describing the regimes needs to say that up to s = 0.5 the closed form runs in long double and above it in double.

Tests should pin down continuity across s = 0.5: values just below and just above should agree within their bounds. They should also check that, in the double regime, the reported bound actually encloses a high-precision reference value for K, including at d = 0. The 0.15 boundary against the series should still agree as before.